A search result currently reports how the run ended through three separate booleans: walk aborted, check aborted, and checked. Nothing stops a result from setting combinations that make no sense, such as both aborted flags at once. Every caller also has to rebuild the same logic on its own. The window, for example, works out "the check ran" as checked-or-check-aborted. Candidate kinds are passed around as strings or C labels like "LHA?", and tests compare against that text. I want one clear, exclusive way to say how a run ended and a typed archive kind instead of strings, so callers and tests can't misread or contradict them.

Today SearchResult carries three flags: walkAborted, checkAborted and checked. They describe a single outcome, but the type lets them vary on their own. The window computes checkRan as checked || checkAborted and then tests walkAborted separately. The command-line runner looks at walkAborted and checkAborted. The walk test asserts !(walkAborted || checked) to mean "only listed". Each site is encoding the same four-state machine by hand. The four states are: candidates listed without a check (check skipped or no candidates), check finished, aborted during the check, and aborted during the walk. I'll make that an enum, SearchOutcome, defaulting to Listed. I'll also give the result a CheckRan() helper so the window's "check ran" rule lives in one place. I'm choosing an enum over keeping the flags plus an assertion because it makes the impossible combinations unrepresentable.

In the same pass, the engine's private candidate kind moves from strings to ArchiveKind. LabelFor returns a const char* or nullptr today. It becomes CandidateKind, returning a kind, with None meaning no chosen, usable format. AddCandidate, CheckOne, CheckSfx and TakeResult switch to ArchiveKind too. FoundArchive then holds a kind, and anything that needs text (tests, probably the table and JSON output) goes through KindLabel. The checks tests construct candidates with an extra trailing field alongside the kind; its meaning still needs a look.

Callers to update are the window's OnSearchFinished, the CLI's exit-code choice, and the walk and check tests. The CLI's order has to stay the same: a walk abort exits interrupted before any printing, while a check abort prints the partial hits first. Tests should pin down each outcome: Listed for a walk-only run, WalkAborted with empty archives, and the kinds still rendering as the same labels ("LHA?" while provisional, "LHA" after a check, "" for a miss).